Converting a ringtone builds the whole MIDI file in memory and only then writes it, so a very large ringtone means holding its entire track at once. The conversion is to be able to hand the file out as it is made, and the program is to write it that way. The tests must show that a file produced this way is byte for byte the one built in memory, and that messages and errors agree. They must also catch a conversion that changes bytes it has already handed out while the writer may still be using them.

The helper `ConvertBothWays` converts each test text twice, once collecting warnings and once without. It expects the same header, track, messages and error both times, and no warnings from the plain run. Nearly every conversion test goes through it, so a third run here puts the new sink path under every text we already have, short and long. That beats writing a few separate tests for it. The added run passes `.warnings = false` and `.sink = &sink`. Its `ok`, `messages` and `error` must match the warning-collecting run `c`.

The sink's promise drives the checks. Bytes given to `append` must stay as they are until the next call or the end of the conversion, because the program may be writing them on another thread. In the test, the sink's context records the pointer it was last handed and a copy of those bytes. On every later `append` or `writeAt`, and once more after the conversion returns, it compares them. Any difference clears a `kept` flag, which the helper then expects to be true. This should catch the converter reusing its held room too early. With a sink the track's room is capped at two halves, so a large text hands the track out in several stretches over the same buffer. `writeAt` only patches bytes already appended, so it asserts that the offset plus size stays within what the file holds, then copies the bytes in. That is how the track length lands in the chunk frame behind the header once the end is known. Checking for overflow against the file size should be enough for a test.

The edge cases are mostly about failure. A failed conversion may already have handed out some bytes, and those are the caller's to drop. So I compare the sunk file only when `c.ok`, while messages and error are compared either way. On success, `sunk.header` and `sunk.track` must both be empty, since none of the file is to stay held. The sunk bytes must then equal `c.header` followed by `c.track`. That covers the header going out first, the stretches going out in order, and the length being patched to the full track length, including the bytes handed out earlier, not just the last stretch.

The helper needs `<cstring>` for `memcmp` and `memcpy`, and its leading comment should say that a sink run is now part of "both ways". The failure messages carry the first 80 characters of the text like the existing ones, plus a word on what went wrong: a stretch that changed, bytes held back, or a differing file.